The quad overlap grid that decides how early a batched quad may be drawn loses precision in crowded places. Once a grid cell holds more than a fixed number of rectangles, they are merged into one rectangle that covers them all, at their highest batch. After that, a quad that lies between glyphs of a line of text, or between the parts of a sprite, counts as overlapping even when it touches none of them. It then fails to join an earlier run, and we get extra state changes. Answers should be exact rectangle by rectangle however dense the view is. Long rows of small quads should also stay cheap to add and to query.

Each cell of `QuadOverlapGrid` stores a fixed inline array of `kMaxEntriesPerCell` (24) entries, plus a per-cell `highest`. `Add` clips the rectangle to each cell it reaches. It drops entries that the new piece fully covers at a batch no higher than its own, and folds in same-batch entries that form one rectangle with it through `Joinable`. When the array is full, it replaces everything with one box at the highest batch. `HighestOverlap` skips a cell whose `highest` cannot raise the answer, otherwise it scans every entry until one reaches `enough`. The caller clamps the result with `std::max(0, ...)`.

The overflow collapse is what makes the grid inexact. A row of glyphs seldom lines up into joinable rectangles, so a busy cell fills up and becomes one box. Any later quad inside that box is reported as overlapping at the highest batch. The inline array also makes every cell large, even though most cells stay empty. Raising the cap would only move the cliff and make each cell bigger. Joining already covers the rare exact unions and does nothing for glyphs.

I will stop storing rectangles per cell. Instead, I keep every clipped rectangle once in `m_rects` and group rectangles added in a row with the same batch into a stretch with union bounds. A cell then holds only the head of a linked list of links, one per stretch that reaches it. A link carries the stretch's batch and the bounds of its rectangles within the cell's reach. The list is ordered by batch, highest first, and within one batch the latest stretch comes first. This ordering lets a query stop at the first link whose batch is not above the current answer. A query first tests the link's bounds. Only when the bounds reach the query does it walk the stretch's own rectangles, and it stops at the first one that shares area. Since all of a stretch's rectangles have one batch, one hit is enough. A per-stretch stamp in `m_lookedAt`, compared against a counter that each query bumps, keeps a stretch that spans several cells from being scanned twice. A stretch is capped at `kMaxStretchRects` (32) rectangles and a side of `kMaxStretchSide` (64). Without those caps, one huge stretch would be walked rectangle by rectangle by every query that merely grazes its bounds.

Insertion walks past links with a higher batch. If the next link already belongs to the current stretch, which is always the latest, I grow that link's bounds instead of adding a new one, so a stretch appears only once per cell. `Add` returns early when the located cells are empty (`x1 < x0`), but `m_highest` is still updated so a disabled grid keeps its answer. `Reset` must rebuild cells to default and clear rects, stretches, links and stamps. It must also zero the query counter, which is safe because the stamps start at zero and the first query is 1. The counter and stamps change inside a const query, so they probably need to be mutable in the header.

I also want `HighestOverlap` to take a lower bound `above`. Batches at or below the surface's first run give the caller the same answer, so links at or below it can be skipped entirely. It returns `above` when nothing is found, and `std::max(above, m_highest)` when the grid is disabled. The call in `RenderBatcher::Place` then passes `runs.first` and drops the clamp to 0. The header needs the new structs, the constants, the updated doc comment, and the removal of `CellArea`, and the source drops `Joinable` and `Contains`.

Tests should cover a quad that falls inside a stretch's bounds but under none of its quads: it must still join the first run of its state. The same quad placed under the stretch's second quad must go after it. The many-surfaces test's comment should no longer suggest that a cell keeps only so many quads.